Across the test suites, checking that a given line appears exactly once in the log is written as "count of occurrences equals 1". When such a check fails, the report only says the count was 0 or 2. It does not say which text was sought or what the log held, and a few call sites tack the log on by hand. The long Spanish messages also make these checks sprawl over four lines. I want a "appears exactly once" assertion that reads as one, is short at the call site, and fails with enough context to diagnose without rerunning.

Today every test that wants a log line to appear exactly once writes EXPECT_EQ(Veces(Leer_Log(), texto), 1). Veces returns a bare count, so gtest can only print the two numbers on failure. The sought text appears only as the source expression, and the log's contents not at all. Some call sites patch this by streaming the log after the assertion, such as the kLinea_Turno_Sin_Permiso check in the Cuentas tests. Most do not. With messages like "Otra copia del programa trabaja con la base de datos central; esta copia no genera ni recibe comprobantes mientras tanto.", clang-format pushes the trailing ", 1)" onto its own line, and the real intent, "exactly once", ends up the least visible part of the statement.

The fix I want is a predicate helper, Una_Vez(log, texto), in the shared test support next to Veces. It should probably return a testing::AssertionResult rather than a bool, so that EXPECT_TRUE(Una_Vez(...)) reports the expected text, the number of occurrences actually found, and the log on failure. Because the log travels in that message, I can drop the manual "<< log" where it was only there to explain this one check. In the Cuentas test, the kLinea_Otra_Copia_Trabaja assertion loses its "<< log", while the neighbouring Veces(..., 2) and Veces(..., "Error:") checks keep theirs. A custom gtest matcher was another option, but it would need EXPECT_THAT plumbing and a matcher class for one narrow case. A predicate reads more plainly in these Spanish-named suites.

The helper has to count exactly the way Veces does: substring occurrences, not whole lines. Several expected texts end in "\r\n" deliberately, for example the factory-password notice and "toma el trabajo con la base de datos central.\r\n". Others are prefixes, such as "Error:  " or "Conflicto:  ". Whatever overlap rule Veces uses should carry over unchanged, ideally by having Una_Vez call Veces, so no existing expectation changes meaning. The counting behaviour is already pinned by the current tests, and the only difference should be in how a failure is reported.

Only assertions whose expected count is 1 change. Checks for other counts stay on Veces: 0 errors, 2 permission lines, 5 "que trae la solicitud", 4 skipped folios, 5 discarded temp files, and the relations por_ciclo and 3 * por_ciclo in the no-server cycle test. Keeping those as plain EXPECT_EQ makes it clear that "once" is the special, named case. The factory-password test asserts the same once-count twice across a day. Both checks convert, and their meaning stays "still only once after another day".

The sweep touches this cycle and turn file as well as the re-queue request, accounts, operator actions, generation pass and queue recovery suites. I need to make every one of them include the header where the helper lives. Any remaining Veces(..., 1) that I miss would still compile and pass, so I want to grep for that pattern afterwards to keep the style consistent. I don't want a mix.

For verification, the converted suites should pass exactly as before, since the counting is unchanged. The helper itself deserves a small direct check. A log where the text is absent, and one where it appears twice, should both yield a failed AssertionResult whose message includes the sought text and the actual count. A log with exactly one occurrence, including one ending in "\r\n", should succeed.